A CIFTI-2 statistics file holds data for both hemispheres. Opening one on a surface should give that surface its own hemisphere's share of the data, and it should be refused with a clear message when the surface cannot be matched to a part of the file. Users want to load HCP-style dense data straight onto each surface.

Today read_statistics_file only knows about the file's name, the target table, and the optional bytes that statistics_file_readable kept. A CIFTI-2 file goes down the same path as plain statistics or vertex data. There is no way to say which surface the data is meant for, so a file covering both hemispheres can't be split. The reader needs to know which structure, side and vertex count it is reading for. I'll forward-declare a surface_part struct and add a trailing const surface_part* defaulting to nullptr, so existing callers still compile unchanged. When the file is CIFTI data and no part is given, the call fails with "a CIFTI-2 file goes on a surface" instead of guessing a hemisphere. I'll document that in the header comment.

Other pieces have to change with it. The implementation branches on the file kind and calls read_cifti_statistics. textureFileItem asks its panel for partOf the parent surface. read_surface_parcellation takes the same part for CIFTI label files. Tests should pin three cases. A matching part returns only that hemisphere's columns. A missing part gives the refusal error. A vertex count that matches no model gives an "it holds …" error. Non-CIFTI files should read the same as before.